Saving an image to a path opens it with truncation, so two saves to the same path from threads or processes can interleave into a mixed file. A full disk can leave the old file truncated and lost. Cleanup after a failure could remove a file that someone else has since put at that path. Saves should leave one whole image, keep the old bytes when space runs out, and only ever remove their own file.

Today `writeWholeFile` calls open(path, "wb"), which truncates at once. It writes the held bytes and the tail pieces as a friend of `FileImage`, then closes. To know whether it created the file, it asks `os.path` for lexists/isfile, and on failure it calls `os.remove(path)`. That gives no mutual exclusion between writers. The old content is gone before any new byte lands, and the removal trusts whatever the path names at that moment. I want to convert a file-system path with `PyUnicode_FSConverter` and open it myself without truncation. For a regular file I take an exclusive flock, reopening if the file was replaced while I waited. I reserve room before writing, so a full disk is reported while the old bytes are intact, and cut to the new length only at the end. Remove-on-failure should check that the path still names the file I created.

The Python-side write still has to go through open(descriptor, "wb"), so the writing logic becomes a public `writeTo(out, stoppable)` that can take Ctrl-C between pieces. The friend declaration goes, and so do the os/path/lexists/isfile/remove name entries. Integer descriptors and objects that are not paths still go to open(path, "wb") unchanged. Blocking calls run with the lock released and retry on EINTR. A file system that cannot give the lock (ENOLCK, EOPNOTSUPP) needs an explicit decision, probably to proceed unlocked. Tests should cover concurrent saves yielding one whole image, a shorter image cutting the file, and a failed save leaving a file that someone else created at the path in place.